Reading a file's content always reserves a buffer as large as the largest accepted file, even when the file is tiny. Under a tight memory limit this can probably fail for no good reason. Small files should be read cheaply. Files over the limit must still be refused, and no handle may be left open.

Today contentOf opens the path, checks with fstat that it is a regular file no larger than kLargestFile, and then allocates kLargestFile + 1 bytes up front. It fills that buffer with a hand-written ::read loop. The extra byte lets it notice a file that grew after the fstat, and it keeps the content only if the total stays within kLargestFile. The full-size allocation happens for every file, which is wasteful and probably breaks under the low RLIMIT_AS the store tests use. The loop also treats any negative read as failure, with no retry on interruption.

I'll hand the already-open descriptor to a QFile with DontCloseHandle and call read(kLargestFile + 1). QIODevice probably sizes its buffer from what the file actually holds, and it takes care of the read loop for me. I'll keep the fstat checks and the one-byte-over rule, so a file that grew is still refused. Because QFile must not close the descriptor, the existing ::close(fd) stays the only close, which avoids a double close. A test should confirm that reading under a small memory limit still works and that the number of open descriptors is unchanged afterwards.